Filling indicator columns cuts the work into chunks whose length shrinks when many indicators share a chunk, so that the scratch columns are still in cache when the rows are written from them. That helps a single thread. When a team of threads does the work, though, every extra chunk means another round of members waiting for one another at the end of each phase, and the waiting costs more than the cache gains. Only single-threaded runs should use the shorter chunks. Multi-threaded runs should keep the full chunk length.

Right now `fill_by_columns` computes `chunk_rows` as `rows` capped by `cached_rows` clamped between `kFewestChunkRows` and `chunk_limit`. `cached_rows` is `kCachedScratchBytes` split across the runs' doubles. This happens whatever the thread count is. The thread count is worked out only later, where `threads` is set from `usable_cpus()` and dropped to 1 when `rows * (runs.size() + 1)` is below `kParallelCells`. So once many runs share a chunk, a parallel fill goes down to short chunks. Each chunk is a phase boundary for the `PhaseTeam`, so the members synchronise far more often than they need to.

My fix is to decide `threads` before sizing the chunk. With one thread I keep the cache-tuned clamp. With more than one I use `chunk_limit` directly, still capped by `rows`. I'm moving the existing computation up rather than copying it, so the same `threads` value still goes to `PhaseTeam team(threads)` further down. The move is harmless because nothing between the old and new spots changes `rows` or `runs`. I'm choosing a plain two-way switch over something like scaling the clamp by the thread count, because the cost for a team is the number of barriers, not the cache, and the longest chunk gives the fewest barriers. I'm also rewriting the comment so it says the shortening applies to one processor only, and why a team keeps long chunks.

`group` and `groups` are derived from `chunk_rows`, so a team now gets fewer runs per group when chunks are long. That's the same as before whenever `cached_rows` already reached `chunk_limit`. The `stream` and `drop_bars` choices don't depend on `chunk_rows` in these lines. A test should check that the output matrix is identical for one thread and for several threads, with many indicators and enough rows to cross `kParallelCells`. It should also cover `rows` smaller than `chunk_limit`.